A channel read from the radio always goes straight into the table. The window now needs reads that do something else: compare the radio against the table, or back up the radio's channels before a write overwrites them. The engine has to let the window tell these reads apart, both while the records arrive and in the final report, so that table rows stay untouched.

Today TransferEngine::startRead takes only the channel numbers. The window's analogRead and dmrRead handlers put every record into the table, and finishTransfer ends the row change for any read. Nothing records why a read was started. Once a comparison and a pre-write backup also read, the window cannot route the records or skip endRowChange. I could keep that state in the window. But the engine already owns the read's lifetime, so it is simpler to have it carry an opaque int. startRead stores the int, readPurpose() exposes it while the read runs, and the Report hands it back. That keeps the engine unaware of what a comparison or a backup is.

A write has no read purpose, so the report sets purpose to 0 for writes, and 0 is also the default for existing callers. I need to check that the window's IntoTable value lines up with that default. updateControls needs the purpose as well, to choose the button texts and which controls are enabled. Tests should pin down three things: the purpose given to startRead comes back in the finished read's report, a write reports 0, and readPurpose() reflects the running read.